Three scenes (the sun credits, the room credits, and Sprutte) each build numbered camera-path filenames by hand, load them one at a time, and pick a path to follow. The copies are near-identical boilerplate that can drift apart. I want one shared way to load a numbered set of paths and follow one of them by index.

Today cSceneCreditsSol keeps a separate slow_path_ alongside a std::array of kPaths paths. Its load() formats "longpath0N.pth", and follow_path() chooses between slow_path_ and paths_[cues_.path]. cSceneCredits does the same with "cam0N.pth" and its own private follow_path(). cSceneSprutte does it with "path0N.pth" in load() and picks the path inside place_camera. Each scene then calls the free ::follow_path. I plan to swap the arrays for a single cCameraPaths member, declared in geometry/cCameraPaths.h, that offers load_numbered(prefix, count), load(file) and follow(camera, index, s).

In the sun scene the slow path is simply appended after the numbered ones, so its index is kPaths. That removes the separate member and the branch over two objects. Each header then drops its <array> include, unless it still needs it; Sprutte keeps its std::array for meshes_. The credits room's private follow_path() is no longer needed. One thing to pin down is that load_numbered builds the same names as the old loops, for example "longpath01.pth", with the numbering starting at 1 and zero-padded. The existing resource files carry single-digit numbers, so the padding has to match. A test should check those filenames and that index kPaths resolves to camslow. It should also decide what follow does with an out-of-range index.